Moving a finished scratch folder to its new catalogue name without replacing fails outright on file systems that take no flags to rename. NFS, SMB and FUSE clients answer EINVAL there. Outputs written to such shares therefore never land. The move should work on those file systems too. It must still refuse with EEXIST when anything, even a dangling link, already stands at the name, and it must never replace something put there meanwhile.

Today `ScratchFolder::moveTo`, when `replace` is false, calls `renameat2` with `RENAME_NOREPLACE` under the parent lock and turns any failure into a `SystemError`. On a network or FUSE mount that refuses rename flags, this gives EINVAL, ENOSYS or EOPNOTSUPP, and the move simply fails. The replacing branch already falls back on those same three errors, so I use that set. I can't fall back to a plain `renameat`, because that silently replaces an empty folder at the target. I also won't check first and then rename, because something could appear in between.

Instead I first `mkdirat` the target myself with mode 0700. mkdir fails with EEXIST if anything stands there, including a symlink to nowhere. Then I rename the scratch folder over my own empty folder, which POSIX allows. If someone drops something into it meanwhile, the rename fails with ENOTEMPTY rather than replacing it. On any rename failure I remove my folder again with `unlinkat(AT_REMOVEDIR)`, but I keep errno from before that cleanup. I put this into a function that returns 0 or an error number. The no-flags path gets its own callable function so that it can be tested on a local file system that does accept flags. The header needs both declarations. A test should run both functions against an empty target, an empty folder, a file and a dangling link. It should expect 0 or EEXIST, and check that both entries stand unchanged on failure.